The feature rules decide which menu items each feature part hides. Today they find those items on their own, with a second hard-coded list of menu object names. That list duplicates what the main window's menu definitions already say, and it breaks silently when an item is renamed or moved. The window now builds its menus from a single command table. The rules should take the items each part hides from the window, from that table, so the menus are defined in one place.

Right now THideOpts carries its own ItemParts array that pairs each TFeaturePart with menu object names, such as "Print1", "mnuEditItem", "N4" and "SolveMaster". In the constructor it looks each name up on the window with Named<QAction> and stores the pairs in FItems. Sheets and panels are found the same way, through PanelParts and "pgcControls". The main window, though, is moving to a command table. Its per-item QAction members like FPageSetup, FLevel1 and FChildItems go away, and items are reached through Command(name) and MenuOf. With that in place, a second list of item names inside the rules is a duplicate that can drift from the table, and a missing name would only show up as a null action.

I plan to pass the items in through the constructor as a vector of (TFeaturePart, QAction*) pairs and move it straight into FItems. The window builds that vector with FeatureItems() from its table. I'm keeping the name lookup for panels and the page control, because those are widgets and not commands. Moving them too would widen the change for no gain. The header comment and the constructor comment need to say that items now come from the command table. SetDialogs has to pass FeatureItems() as the new second argument.

Edge cases: Command can return nullptr for pop-up items before the pop-up has first opened. FeatureItems should therefore only hand over main-menu items, or the rules must tolerate null entries; I'll check how FItems is used. A test should pin down that every part that used to hide items still maps to the same actions, including whole menus such as the Edit and View menu items. It should also check that the separators, for example the one for SolveSeparator, still hide with their parts.